When a depth-averaged flow runs its own transient steps and a time step moves the surface badly, only a wild swing in the inflow section's discharge ends the run as a numerical failure. A comparable swing at the outflow section goes unnoticed. The run then carries several times the discharge and later stops on a misleading outlet error. Such steps should fail early, with a clear message naming the outflow section.

Today inflowSectionLost compares F1, the inflow boundary discharge on the moved grid, with F1o from before the move. It logs an error, sets "Flow no longer carries its discharge", notes a numerical failure and returns true when the ratio falls outside 1/3 to 3. It does nothing if the flow is not on its own time step or F1o is zero. The struct that feeds it already holds F2o and F2 for the outflow section, and surface() calls the check once at the end. A channel under the transient free surface with steps that are too long keeps its inflow within bounds while the outflow swings far past threefold. Nothing catches that, so the bad flow keeps going. I'll turn the check into endSectionLost, which takes both pairs and runs the same ratio test over an inflow entry and an outflow entry. Each section is skipped when its own "before" value is zero. The log message names the section, so it reads "changed the outflow section from …", and the first failing section returns true. A second near-copy function would duplicate the message and failure handling, so one check over both sections is cleaner.

The header declaration and its comment need updating. Tests should pin down the new outflow case: a channel2d with longer steps under the transient free surface must end as a numerical failure with the outflow message. A short-step twin of the same setup must still run to its normal end. The existing inflow and flume cases also need another look, since the flume setup may diverge at a different step now.